Printed cards can only draw a hoist from a code string, one flag per character. Race signals like AP over H are made of flags with no code letter of their own, so their card fronts cannot be printed. Hoists need to be drawable from any list of flags.

Right now paintHoist takes a std::string_view code and turns each character into a FlagIndex through flagForCodeChar. It then paints each flag in a box, stepping down or across. Race signal cards start from racing::flags, which is a list of flags rather than a code string. Turning those flags back into characters would be lossy, and it would be backwards too, since the painter only needs indices. So I'll make the main overload take a const QList<FlagIndex>&. The existing string_view overload stays and becomes a thin wrapper that maps characters and forwards, so current callers keep working unchanged.

A negative index still leaves its slot empty while the position still advances, as it does today. The header needs codes/flagtable.h and QList, and it must declare both overloads. In cards, the sizing in paintSignalFront can move into a flag-list helper that race fronts also use. A test should check that a string hoist and the matching flag list paint the same result, including the blank slot left by an unknown character.